The two register-TIM2 config formats each pack their boards the same way: two address bytes, then the board. Each has its own read and write loop, and the copies can drift apart. Both formats should share one packing. Separately, a v1 record longer than 250 bytes can yield boards that lie past those 250 bytes and could never be written back.

Today `TRegTIM2v2Config::ReadStream` loops `header[1]` times. Each pass reads `address.First` and `address.Second`, reads a `TRegTIM2v2DeviceItem`, and moves its `Items` into `Boards[address]`. `WriteStream` does the mirror into the `TMemoryStream` body before the `kMaxBodySize` check. The v1 config has the same loops over `header[2]` and `Screens`. I'll put one read helper and one write helper on `TRegTIM2v1Config`, templated on the map type, so the v2 map, with its own mapped type, can use them too. Both formats then call those helpers. The `kMaxCount` and `kMaxBodySize` checks and the header handling stay where they are.

One subtle shift: the helper assigns the whole board rather than moving just `Items`. That is equivalent only if `Items` is the device item's only state, which I still need to check. A later board at an already-read address still replaces the earlier one. In v1 I also cap the read stream at `kRecordSize`, so a longer record whose boards run past 250 bytes raises the read error rather than reading beyond them.

Tests should cover:
- a v2 round trip;
- duplicate-address replacement in v2;
- a v1 record longer than 250 bytes whose boards cross that limit, which should raise the read error.